Line pacing waits the wrong amount of time. The pause before the next line starts when the text is handed over, not when its bytes have left the wire. At low baud rates the next line can arrive before the module has seen the silence that ends a packet.

Right now the text sender's pause is a plain timer that starts at handover. It knows nothing about line speed, and `parseSettings` only turns a settings string into `LineParams`. What is missing is the time one character takes on the wire. From that I can work out the packet-ending silence: 3.5 characters, but never below 2 ms. I also need a monotonic timestamp that the port code can store in a device registry that outlives one port object. So I'll use `steady_clock`, the same clock as `QElapsedTimer` and the wire trace, rather than a per-object timer.

I'll count the frame in half bits so that 1.5 stop bits stays in integer arithmetic. I'll round up, and fall back to 9600 when the baud is not positive. Tests should pin 9600 8N1 at 1041667 ns, an 8N1.5 frame at 10.5 bit times, and the 2 ms floor at 115200. The port code, the registry and the new pause object must use these helpers.